The streaming test file does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and it measures a child process's resource use in a POSIX-only way. The project is being ported to Windows. This test file should compile and run its portable streaming checks there, and keep its resource measurements on POSIX.

The file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Its resource-use section (the Usage struct with cpuSeconds and peakMiB, and the tests built on it) is already excluded under __SANITIZE_ADDRESS__. That section measures a child process through POSIX facilities, probably wait-style status and rusage, which have no direct Windows counterpart. The first test compares streamed reading with reading the whole file first. It looks portable, so it should stay on every platform.

The smallest fix follows the pattern the sibling limits and atomic-output tests use. I guard the three POSIX includes with #ifndef _WIN32. I also widen the existing condition so the resource-use block is skipped when _WIN32 is defined as well as under the sanitizer, with a short comment saying why. Writing a Windows version of the child-process measurement (job objects, process memory counters) would be a separate, larger job.

I still need to check that nothing outside the guarded block uses getpid or other unistd calls. If something does, it needs the portable helper the other tests use. The Windows build should then compile this file and run only the byte-and-message comparison.